Two places in the linear model's tests turn a reference case, as linear_models.R writes it, into regression settings, and each keeps its own copy of the code. One is the test that compares fitted models against lm. The other is the helper the effect tests use. The copies are line-for-line the same except that the effect version also sets a test type. A fix to how columns map to record indices, weights or terms now has to be made twice, and the copies can drift apart. Both should build settings from a case the same way.

Right now the lm comparison test has its own ColumnIndex and MakeSettings in its anonymous namespace. The effect-test helper has an inline ColumnIndex and a MakeSettings(json, QXTestType). Both bodies do the same steps. They set the dependent from the case's column index. They add each factor with its level count and each covariate. They set frequency and regression weights only when freq or regr is not null. They apply the intercept flag. Then they build a Term per entry of "terms" through qx_linear_test::MakeEffect. The only difference is that the effect version calls SetTestType between the intercept and the terms.

I'll move ColumnIndex and a one-argument MakeSettings into the shared header, next to Term and MakeEffect, since both already depend on it. The header then needs nlohmann/json. The effect helper keeps its two-argument MakeSettings as a thin wrapper: it calls the shared one and then SetTestType. So the test type is now set after the effects are added rather than before. That order looks harmless, since it is only a setting on QXRegSettings, but it is worth checking that AddModelEffect does not read the test type. I could have added a test-type parameter to the shared function, but the lm test has no use for one. The wrapper keeps the shared version free of a concern only the effect tests have.

In the lm test I'll drop the local copies and the now-unused `using Term`, and bring in ColumnIndex and MakeSettings by using-declarations. Because these functions are inline in a header included from several test files, they must stay inline. Nothing new to test here. The existing lm and effect suites exercise the shared path. A case with a missing column name should still show up as an ADD_FAILURE, which both suites would catch.